Today the file builder can only write files for the native platform, which is 64-bit and little-endian. If a builder's magic block names any other known platform (32-bit, or big-endian), the write is refused with an error. Callers who need files for those targets have to write natively and convert afterwards by hand.

The builder should write any platform its magic value names. It should honour each section's requested compression and alignment, give the same content as the native file, and still refuse magic values that name no platform. It must fail cleanly when memory runs out.

Right now RefuseUnavailableFormats rejects any builder whose Magic does not match KnownMagicValues[NativeMagicValueIndex], and the message says only the native platform can be written. WriteFileFromBuilder then writes the native layout directly. It calls PrepareFileContents, writes the section table and everything after it under the CRC, and finally puts the magic block and header into the free space at the front. Nothing in this file knows how to produce another word size or byte order. The platform conversion code elsewhere (ConvertFilePlatform and its helpers) already can, so the missing piece is the connection between the two.

I don't want to teach the builder a second layout. The plan is to write the native file into memory and then hand it to the conversion. I rename the present writer to WriteNativeFileFromBuilder. WriteFileFromBuilder becomes a dispatch: it calls the native path when the magic matches the native entry, and WriteConvertedFileFromBuilder otherwise. The refusal check moves from "not native" to "names no platform", using GetMagicValueProperties. That way an unknown magic value is still turned away, with a message that fits.

In the converted path, the native image must be uncompressed. The conversion has to read and rewrite the section contents, and compressing before a rewrite is wasted work. So I save each section's CompressionType, set it to NoCompression, and write natively into a memory writer. Then I steal the buffer and restore the types. The saved types go to PlatformConvertReaderToWriter, along with the magic, ExcludeTypeTree, FileAlignment and SectionCount, so the conversion compresses the target's sections as asked. The section buffers that native writing filled must be freed afterwards with FreeSectionBuffers. The Image buffer has to be deallocated on every path, and the reader closed only if it was created. Since the saved types sit in an array of TorvexStandardSectionCount entries, I rely on SectionCount never exceeding it. That bound probably holds elsewhere but deserves a check.

There is also a shared helper. CompressBlockToMemory here builds a Tressle2 stream behind a little-endian u32 size. The conversion has an equivalent CompressArrayToMemory, but it lives in its anonymous namespace. I move it out (with its CompressionWriterSize helper), declare it in the conversion header, and let CompressBlockToMemory call it with BigEndian false. That removes the duplicated writer, seek and size-check logic. The conversion's version checks the end position equals 4 + Compressed before stealing the buffer, where the old code checked StoredSize, which covers the same thing. The header comment above EndFileToWriter also needs updating: the target no longer has to be native, and it should say how other platforms are written.

Edge cases. A null memory writer goes through CheckParameter. A failure partway must leave no leaks and must not write a full file. Section types have to be restored even when native writing fails, because the loop runs unconditionally after CloseFileWriter. Pelko types are still refused as before.

Tests should build the same tree for the 32-bit little, 32-bit big and 64-bit big entries, using a range of compressions and alignments. Each output should start with the expected magic byte, dump the same as the native file, and report back the requested per-section compression and alignment once converted. A heap-failure sweep over the converted path should show that every failed allocation gives a shorter, incomplete output with no leaked allocations. It should also show that the unlimited case matches the good file byte for byte.